The trailing comments in the WAV header writer in `writeWave` are aligned inconsistently. Some sit at one column and others at another, which trips the project's formatting check. I want the block to match the formatter's output so the check passes and later diffs stay free of whitespace noise.

In `writeWave` the sequence of `putLittleEndian` calls emits the RIFF/WAVE header. Most of the calls carry a trailing comment: format chunk size, PCM, mono, bytes per second, block align and bits per sample. Those comments were padded by hand to one column, while the `kRate * 2` line is longer and its comment sits further right. The formatter does not align trailing comments across the whole block. It aligns each run of consecutive commented lines on its own, and the uncommented `kRate` line splits the run. So the first three comments should line up two spaces after the longest of their calls, and the last three should line up with the "bytes per second" comment.

This is whitespace only. The byte values, field widths and field order stay exactly as they are, so the file produced does not change. I am not hand-tuning a new column. I am matching the formatter so it stops reporting this block. No test is needed beyond the existing WAV output being byte-identical and the format check coming back clean.